Every successful write scans the whole folder for copies left by killed writes. That stalls autosaves and settings writes while the user opens files and types. A document's save should still clean up its leftovers before it returns. The program's own files should have them removed soon after, without making the user wait.

Today replaceInFolder ends every successful write by calling removeLeftoverCopies(folder, leaf). That function lists the whole folder with readdir. It matches names of the form ".<leaf>.<8 lowercase hex digits>" and removes each match only while holding its lock, so every write pays for a full directory walk. For the program's own files, written while the user opens and types, that walk is pure delay on an interactive path. For a user's document, the cleanup before returning is what the caller expects.

I'll move the removal into its own header, LeftoverCopies.h, and give it a LeftoverRemoval mode. The lastName parameter tells me which kind of write this is: LastName::Followed is a document save, so it gets BeforeReturning, and everything else gets Soon. The comment in the other file says the folder is looked through once per run, so the once-per-run bookkeeping probably belongs there. The benchmark's Session now has to be destroyed before the application, whose widgets it holds. Tests should check that a followed save leaves no matching copy on return, and that a copy a live write still holds keeps its file.